The segment table for horizontal alignment has gaps that drop data without telling the user. An empty row in the middle of the table makes every filled row below it vanish from the road, with no message. A transition with a negative parameter gets through the check. A concentric row whose reference grid has a gap either loses rows without a word or is reported twice. A refused check can also leave references already written into column 12.

Wanted: any row that would be dropped gets named. Only the first fault is reported. A refused check or build leaves the table and the arc list as they were.

Today CheckSegGrid breaks at the first row that RowEmpty reports, and BuildRoadFromSegGrid stops there as well, so filled rows below a blank row never reach the road. ReadSegRow refuses a parameter only when it is zero, so a negative A passes. It also reads column 12 straight from the grid, so the check has to write each concentric row's reference before it can read that row. That means a refusal further down leaves some references already written. The reference search, GetCSArcRef, returns empty text when ReadArcGrid2 finds fewer than two rows. It cannot tell "no reference" apart from "the reference rows were refused and the user was already told".

I will add TableEndsAt. An empty row ends the table only when every row below it is empty too. Otherwise the check names that row with the usual "%d 번째 줄의 데이터를 확인하시오" message, and the build answers that row number. I considered skipping blank rows instead, but that would quietly renumber the road. I will add a ReadSegRow overload that takes the column-12 text as an argument. The check can then collect the references in memory and write them only after every row passes. The old overload forwards to the new one with the grid's own cell text. The parameter test becomes strictly greater than ZeroValue, because the turn direction already comes from its own cell.

To cover the reference side, the search throws TRefusalShown when reading the reference grid has already shown a message. The check then stops without a second message. The form side wraps ReadArcGrid2 so that a negative count becomes the refusal. The arc-grid readers get their own gap check. In AdvGlowButton6Click, column 12 has to be saved along with CSArcList and restored when the build refuses. CheckSegGrid has to catch TRefusalShown, and I still need to check how it does that.

Tests should cover these cases. First, a blank row followed by a filled row is refused at the blank row by both the check and the build. Second, trailing blank rows still end the table. Third, a negative parameter is refused. Fourth, a refused check leaves column 12 untouched and shows one message only. Fifth, a thrown TRefusalShown produces no extra message.